When the merge window is closed and opened again, it is supposed to start afresh, but that is only checked for its lists, boxes and buttons. Its browse dialogs also remember a file name, and that name should go back to its first value on reopening. Cancelling a browse in the reopened window should then fill the box with the name the dialog holds, exactly as in a window opened for the first time. Otherwise a stale path from the earlier session can reappear in a source box.

Today the cancel behaviour of the browse dialogs is checked only in its own test, browseCancelKeepsTheDialogsName, which opens a brand-new window. There, choosing with an empty name and cancelling puts "/home/typist/tapmeter" into both Text1 and Text2. Choosing with h.source1Path and cancelling makes that path the dialog's initial file name, recorded in lastInitialFileName, and puts it into Text2. Separately, leavingGivesTheMainWindowBackAndOpensAfresh closes and reopens the window and checks that the combos show "-", Text3 and Text6 are empty, and Command5 and the form are disabled. No test checks whether the dialogs' remembered names survive a close and reopen, so a window that only looks fresh would pass.

I am moving the cancel checks into the reopen test, after the freshness checks and before the final close. There they show that the reopened window's dialogs start from "/home/typist/tapmeter" again, not from a name picked in the earlier session. The separate test then adds nothing, so I drop it and its slot declaration. The window->close() and form->isEnabled() checks move to the end, so the main window still gets control back afterwards. If the reopened window currently keeps its dialog state, the window code probably needs to reset that state when it opens; that needs a look.

In the script test, the "other" step currently queues "/home/typist/other.dat" as the open-file answer and calls Command3_Click directly. I am switching it to h.choose(h.source1Path, "/home/typist/other.dat"), so every browse goes through one helper. I still need to check that the helper ends in the same state for Source 1 as the direct call did, so the script's expected output holds.